Mission failure texts currently live as kError constants inside the mission header's namespace, even though the launcher looks them up as catalogue keys. They should come from one shared place of failure texts that the mission code, the launcher and the tests all use. The tests still need to check the same failures by those shared names.

Today the mission header defines the failure texts as inline constexpr wide strings in norv::mission. Some are Chinese messages ("远程地址为空", "无法访问此地址"), one is English ("Out of retry times."), and some are catalogue-style keys such as ERROR_DOWNLOAD_NO_PROGRESS. The launcher treats all of them as catalogue keys. Keeping them in the mission header ties every consumer to the mission class just to name an error. I'll move them into a common norvcore failure-texts header, include it from the mission header, and switch fail() and rangeFileError to the shared names. The create and write target errors become NORV_ERROR_CREATE_FILE and NORV_ERROR_WRITE_FILE, matching their key text.

The tests refer to the old names, so they must change with them. That covers the missing-texts cases (no URL, unreachable, no target), the no-progress check, and the fault-matrix cells. They should still compare the exact failure text that MISSION_FAIL carries. I also need to check whether the launcher or other code still names the kError constants, and confirm the string values stay the same so catalogue lookups keep matching.